Today the test scratch folder is cleaned up by a plain recursive delete. A link (junction or symbolic link) that a test leaves inside it can lead that delete into folders outside the scratch area and erase them. The cleanup should remove such a link itself and leave its target untouched. Tests also need a reliable way to check that a path, including a relative or drive-relative one, lies inside the scratch folder before they hand it to code that deletes or writes. They should also be able to run with a chosen folder as the current one.

Right now ScratchFolder builds its path from GetTempPathW plus a process-and-counter name. It calls std::filesystem::remove_all on that path before creating it and again in the destructor. That has two problems. The first remove_all can wipe something the object never made. remove_all may also follow junctions under the folder, which a test of link handling could easily leave behind. I want to write my own recursive removal with FindFirstFileW. Any entry with FILE_ATTRIBUTE_REPARSE_POINT goes through RemoveDirectoryW, falling back to DeleteFileW, and is never descended into. Read-only attributes get cleared first. Creation should only ever accept a fresh folder, retrying new names on ERROR_ALREADY_EXISTS and never deleting one found there.

For Holds, the path must resolve the way the file functions do. GetFullPathNameW is the natural tool, applied both to the temp base and to the candidate. Then a trailing backslash and a comparison against m_path make the folder itself count as held. Case probably needs attention. A ScopedCurrentFolder helper that saves and restores the current folder lets tests pin down resolution of relative names and "C:name" forms. Tests should check that removal leaves a junction's target intact, and that Holds rejects sibling paths sharing a prefix.